Some of the source does not match the project's formatting rules. In the browse model tests, the script runner packs each switch case onto one line, and one QObject::connect call in a container-text test runs past the column limit. Nearby, one ternary return in the browse model is wrapped where it would fit on one line, and the viewer form has doubled blank lines between functions plus a trailing blank line at the end of the file. These files should be brought into line with the formatter so that a formatting check passes and later diffs stay clean. Behaviour must not change.

In the test file, RunScript reads tokens and switches on the first character. Each case is written as one line: 'D' and 'U' step the page by +1 and −1, 'R' and 'L' step the file, 'H' and 'E' call SelectFirstOrLast with false and true, and 'S' selects the parsed index. Only the '#' case, with its braces, is already laid out across several lines, and the default that calls FAIL() is also on one line. The configured formatter probably does not allow short case labels on a single line, so I will give every case its call and its break on their own lines. The calls, the arguments and the order of the cases stay the same. The fallthrough behaviour also stays the same, because every case keeps its break.

Further down, the QObject::connect call with the FileChanged lambda is too long, so I will wrap the lambda onto a continuation line aligned under the first argument. Running the formatter over the whole file is better than editing by hand, so that nothing drifts. The same pass over the other files joins the WantedPage ternary onto one line and drops the extra blank lines and the trailing newline run in the viewer form.

This is whitespace only, so no test needs to change. The check that matters is that the suite still builds and that the existing scripts and the expectation for the changed vector ({0, 2}) still pass. Running the formatter in check mode afterwards should report nothing.